The sidebar can't really be used without a mouse, and assistive tools can't make sense of it. A keyboard user should be able to Tab into the sidebar and land on the section that is already open. From there the arrow keys and Home/End should move between sections without opening them, and Enter or Space should open the focused one. A screen reader should announce each section as a page tab with its title, say which one is selected, and be able to open it through a press action. This is part of a wider effort to make the whole app work from the keyboard.

Today the sidebar is a column of SidebarButton widgets. The existing tests find them with buttonTitled and check isSelected and isChecked after a click. Everything those tests cover goes through the mouse. I need to check how SidebarButton handles focus policy, key events and accessibility. Probably it is a custom-painted widget that never takes Tab focus, ignores arrow keys, and shows up to a screen reader as a generic button or nothing useful. That is the gap I want the tests to close.

For behaviour I'm following the tab-list pattern rather than making every section its own Tab stop. One Tab stop for the whole sidebar keeps the route through the window short. Landing on the open section, here Dashboard, means the user starts from where they are. Arrows only move focus and never change AppState.selectedView, so a user can look through the sections without switching screens on every keypress. Opening takes an explicit Enter or Space, which matches what a click does today. I could swap the buttons for a QListView or QTabBar, since those already know the keys. But then the custom look and the selected/checked behaviour the other tests rely on would have to be rebuilt, so I'd rather teach the existing buttons the keys.

The first test shows the window and waits until it is active. It clears whatever focus Qt gave at startup, then presses Tab up to 30 times until a SidebarButton has focus. The cap stops a broken focus chain from looping forever, and the test doesn't depend on how many widgets sit before the sidebar. After that I check four things. The focused button is Dashboard. Down moves focus to Klienti while the view stays dashboard. Return switches to klienti, puts a KlientiView in the main content's current screen, and marks the Klienti button selected. End jumps to Nastavení, and Space opens it. This needs KlientiView.h, QApplication for focusWidget, and QAccessible in the test's includes.

The second test covers accessibility. It asks QAccessible for the Firmy button's interface and expects the role PageTab, the name "Firmy", and not selected. The first action should be pressAction. Running it should open the firmy view and flip Firmy to selected, and Dashboard must stop reporting selected. That last check matters because a stale selected state on the old tab is easy to miss. The same press must go through the same path as a click, so the AppState change is identical.

Alongside this, the widget needs an accessible interface (or a factory) that reports the role, name, selected state and press action. It also has to raise state-change notifications when selection moves so screen readers notice. The key handling needs to cover Up, Down, Home and End, and arrows at either end should probably stop rather than wrap. I can pin wrapping down later if it's decided. The same keyboard and screen-reader work is happening in the Klienti and Firmy screens. Those tests follow the same pattern: Tab order, Enter to act, Shift+F10 for menus, and accessible roles and actions.